Renaming a file in the new-files dialog can produce a name the file system refuses. The typed name is cut to 64 characters, but 64 characters of emoji are 256 bytes, and the extension is added after that, so the rename fails. The name should be shortened to fit, together with its extension, in 255 bytes, cut at a whole character. Separately, file names whose accents are stored as separate combining marks should show the accent on its letter in the table cells.

In NewFilesTableClass::renameSelectedFile I call sanitizeFileName on the typed name with nothing else. That only trims, drops backslashes, makes the name legal and limits it to maxNameLength characters. It never looks at bytes, and it never learns about the extension that is appended later. A 70-emoji name therefore comes out longer than the file system allows. I give sanitizeFileName the extension as a second parameter, defaulting to empty so existing callers keep working. I take the extension from NewFileFacts::extensionOf (oldPath), as the attribute panel's rename does.

The extension can itself be non-ASCII, so it has to be counted in bytes. An over-long extension must not underflow the room left, hence the jmin. The cut must land after a whole UTF-8 sequence. A test should rename to 70 emoji and expect 62 of them plus ".wav", with no error message and the file moved. In paintCell I draw the path through composedtext::composed, as the other tables do, so decomposed accents render on their letters while the stored bytes stay unchanged.